The race button's press and release callbacks pass along the mouse button, the modifiers and the pointer position. Nothing uses them. The race window ignores all four arguments and only needs to know that a press or a release happened, because any mouse button, modifier or position does the same thing. The extra arguments make every handler spell out an ignored signature, and they invite callers to treat buttons differently when the button is meant to react the same to all of them. Callers should register plain "pressed" and "released" callbacks with no arguments.

Today RaceButton keeps two handlers, down_ and up_, of type MouseHandler. On a press or release it goes through a helper, call, which checks the handler and then calls it with the button, the modifiers and the event position converted to int, int, float and float. The only production user I know of is RaceWindow::makeRaceButton. It registers lambdas with the signature (int, int, float, float), leaves every parameter unnamed, and carries a comment saying any button, modifier and position does the same. So the signature carries information that the widget's only consumer has deliberately decided to ignore.

The cleaner shape is an argument-less callback. mousePressEvent and mouseReleaseEvent keep their current behaviour: they accept the event, set or clear the down state, and call the handler if one is set. They just call it with nothing. That makes call unnecessary, so I delete it. I could keep the four-argument form and let callers ignore it, but that is the current state and it is the thing being complained about. An event struct would be the same information in a different wrapper. The double-click path, where Qt turns a quick second press into a double click alone, presumably still goes through mousePressEvent, so it keeps firing down_. I should check that it does not use call itself, otherwise it would fail to compile once call is gone. The MouseHandler alias and the onMouseDown and onMouseUp declarations in the header need to become a no-argument std::function. Any other caller of those setters would need the same update, so I should search for them.

Edge cases stay as they are. An unset handler is still skipped. A release clears the down state only when no buttons remain held, and it fires up_ on every release either way. The keyboard still does nothing. None of that depends on the arguments.

In RaceWindow the lambdas shrink to [this] with no parameters, and the now-redundant comment about any button doing the same goes away, since the signature says it by itself.

The test fixture's MouseCall vector goes, because there is nothing left to record per call. Plain counters for downs and ups are enough. The tests should still pin down the behaviour that matters. Left, right and middle each produce one down and one up, with no click signal. A Qt double click through the window system yields two downs and two ups for each button. Keyboard keys produce zero of either. The assertions about which button and which coordinates arrived disappear, because the interface no longer exposes them.